Today the catalogue is written to the data folder only when the program closes. A crash, a killed process or a lost session therefore loses every edit made since start-up. Each change should be saved as soon as it is made, with daily backups kept in the data folder. The close's existing damaged-file and failure reporting must keep working.

Right now TMain owns the saving. At close, SaveDatabaseStep writes items.kdb and chars.kdb one kind at a time. Before that it keeps aside any original that start-up could not read cleanly, which it tracks in damagedItems_ and damagedChars_. The window set only builds the catalogue, its signals and the windows. I could bolt a save timer onto TMain, but saving is about the catalogue and the data folder, not about a window. So I am giving it a store object of its own on CurrentPlatform().DataDir. I create it in CreateWindows right after the signals and hand it to TMain by reference. TMain drops its damaged-file state and shows the store's reports on its own thread.

Teardown order matters. The store has to be destroyed after Main but before the signals and the catalogue, so that a save already asked for can finish while the catalogue still exists. A close that arrives during start-up has to wait. The header comment on CreateWindows should mention the store. Tests that snapshot the data folder will now see a backups directory. The case where the original cannot be kept should check that only the regular chars file gets backed up, named by LocalDateToday().